On the GTK backend a window gets its icon as a single pixbuf at the application icon's full resolution. Panels and taskbars such as xfce4-panel or tint2 then shrink it to 16–24 px themselves. The result is a poor small icon. A count or status overlay set on the window fares worse: it is drawn once at half the large icon's side and then scaled down with everything else, so on a taskbar button it becomes an unreadable blur. Windows should offer their icon in the sizes panels, switchers and docks actually draw. The overlay should be drawn crisply and legibly at each of those sizes, including the small ones.

Today backend_create_window turns core.ctx->default_window_icon into one pixbuf, keeps it in Window::Impl as plain_icon, and calls gtk_window_set_icon with it. set_overlay_icon copies that one pixbuf and composites the overlay over its lower-right quarter: badge width and height are half the base. It then sets the composite as the single icon. Clearing the overlay restores plain_icon. Whatever the consumer needs, it gets one image, usually large, and has to scale it down on its own. A badge drawn at half of, say, 256 px is scaled down together with the base, and text inside it does not survive the trip to 16 px.

The fix is to hand GTK a list of icons. I'll pick a fixed set of sizes that cover the real consumers: 16, 24, 32, 48, 64, 128 and 256. Small taskbar buttons sit at the bottom of that range and docks at the top. Each size is scaled from the source once, when the window is made, and stored in Impl as a vector of pixbuf refs instead of the single plain_icon. That member's type changes in the shared private header, and its comment is updated to say it holds the icon in its sizes. gtk_window_set_icon_list takes its own references, so I only need a temporary GList of borrowed pointers, built in order and freed afterwards. When the source is already square and exactly one of the sizes, I reuse it with an extra ref instead of scaling.

For scaling I'll use gdk_pixbuf_scale_simple with GDK_INTERP_BILINEAR. When GDK's bilinear filter reduces, it averages over each target pixel's area with alpha weighting. That makes it close to a true area average even from 256 down to 16, so there is no need for a separate box filter. I'll record that reasoning in a comment so nobody swaps in NEAREST later.

The overlay is composited separately onto each size, not once and then scaled; that is the point of the change. The overlay's side also shouldn't be half at every size. At 32 px and below it takes two thirds of the side, rounded to nearest, as the Windows taskbar puts a 16 px overlay on a 24 px button. At larger sizes it stays at half, which leaves most of the application icon visible. The overlay sits at the bottom-right corner: offset size minus side on both axes, with scale factors side divided by the overlay's own width and height. Non-square overlays are stretched to a square. That matches the old behaviour, which also scaled each axis independently. An empty plain_icons vector still means the window has no icon, so set_overlay_icon returns false as before. Clearing the overlay resets the plain list.

Edge cases: the size is read from gdk_pixbuf_get_width, which is safe because every entry is square by construction. A non-square source is scaled to a square at every size. The only exception is a source exactly matching a size, and that path requires width equal to height. A source smaller than 256 is scaled up, which is acceptable for the few docks that draw that large.

A test should check that a new window with a default icon carries seven icons at the listed sizes. It should check that setting an overlay keeps seven icons and changes the bottom-right pixels, at two thirds of the side for the sizes up to 32 and half above that. Clearing should restore the original pixbufs. With no default icon, set_overlay_icon should report false.